The JPEG encoder's file-descriptor destination still carries a byte counter that is reset on every encode, and the file still includes a header it no longer needs. Nothing reads the counter any more. It should be removed so the encoder carries no dead state that misleads readers.

FdDestination holds the libjpeg destination manager, the target fd, a 256 KiB buffer and a `written` count. encodeInto reuses one thread_local instance and sets `written` back to zero before each encode. Nothing I plan to keep reads `written`. The same is probably true of `<atomic>`, which looks like a leftover from earlier counting or stats code. Leaving the two in place implies the encoder tracks output size when it doesn't. So I'm removing the field, its reset in encodeInto, and the include.

Before that, I'll grep for `written` in emptyOutputBuffer and termDestination, and for any std::atomic use elsewhere in the file, so the build doesn't break. I also need to check that testing_hooks and other callers don't reach into FdDestination expecting the count. Behaviour should stay identical. The existing encode tests should keep passing unchanged, with byte-for-byte identical output to the fd, and nothing new needs testing.